The port that opens a device path given on the command line lives inside the linktest command-line tool as cli::PathPort. That keeps it private to one tool, yet the benchmark and the link tests also need it. It should be a general link-layer port that any tool or test can use.

PathPort wraps a native SerialPort. Whatever port name the session asks for, it opens the fixed path it was given, because the port settings only know "COM1" to "COM6". Right now it sits in the tessaro::cli namespace under linktest/cli. Tests like NoBaseAnsweringIsShownUntilOneDoes and AReconnectGoesOnFromTheCountersOfTheLoss build it as cli::PathPort, and so does the bench main. I am moving the header to link/PathPort.h and the class into tessaro, next to SerialPort, since nothing about it is specific to the CLI. The tool-side port setup is moving out of linktest/cli in the same effort, into a link-level PortStack that reports errors through a string rather than printing them itself. I could keep a cli alias, but that would only hide the dependency.

In this test file I only have to drop the cli:: qualifier at the two construction sites. The include probably needs updating too, so I still need to check it. The behaviour stays the same. The existing tests against a silent pty and against the simulator's link path should still pass without any change to what they assert.